Thick roofs with an overhang and a different pitch on each edge come out wrong at reflex corners. Where the two eaves of a valley rise at different pitches, one fascia can fold back over its neighbour in the same plane, so the slab touches itself. The higher face of the valley should take the mitre corner and run down along the steeper neighbour's eave. When a valley would run past a whole offset edge, the roof should be refused rather than built folded. The recorded per-outline fingerprints in this roof test must match the corrected geometry.

This test compares each generated roof against a table of 64-bit fingerprints. There are 100 in kRecorded and 12 larger ones in kLarge, checked through ExpectRecordedBits. An entry of 0x0000000000000000 already sits in kRecorded. Next to the other nonzero values, it probably marks an outline that the generator refuses. The table pins the exact facets of every case, so any change to how the band is built under an overhang shows up here as a changed value.

The cause lies in the generator, not in this file. Today, at a reflex corner between two different pitches, each eave strip only reaches its own drop of overhang * tan(pitch). One fascia can then fold back over its neighbour in one plane. The fix gives the mitre corner to the higher face of the valley and extends that face down the steeper neighbour's eave to where the valley leaves the band. It also adds a refusal: a valley that would run past a whole offset edge is turned away before anything is built. That happens with a short edge beside a much shallower pitch. This matches the existing rule for hips at nearly straight corners.

In this file I am not changing the comparison logic. I only re-record the outlines whose facets actually change. Two entries in kRecorded get new nonzero fingerprints, the ninth and one later in the table. Those are probably outlines with a reflex corner between different pitches that are still buildable under the new valley rule. In kLarge, the tenth entry becomes zero, so that large outline now falls under the new valley refusal. Every other value must stay as it is. If more entries moved, it would mean the change touched geometry it should not, such as convex hips, straight corners, or equal-pitch valleys. I want the table to catch exactly that.

Re-recording alone proves little, so the other tests carry the real checks. The eaves test should expect each face's lowest point to be its own drop. Next to a reflex corner whose neighbour on that side is steeper, it should instead expect that neighbour's deeper drop. After welding, every open edge should lie on the offset border, covering it once, or on a step cut across a straight corner between different pitches. The random thick-roof test will refuse more often now that valleys can be refused, so its bound on how many roofs are built drops from a quarter to a fifth of those tried. The folded-facet check can no longer get folds from thick L roofs. It needs its own folded solids, such as tetrahedra with one face split into a fan whose centre may lie outside the face, so that the detector stays exercised.

One edge case: an outline that flips from built to refused must read zero rather than keep a stale fingerprint. I need to confirm that ExpectRecordedBits treats zero as "expect refusal" and not as a literal hash. I also want to check that the unchanged zero already in kRecorded still holds.